Three behaviours of desktop switching need fixing. First, the hidden .DS_Store layout file currently travels with a switch, so the Desktop and each desktop's folder end up with each other's layout, and a replayed switch behaves differently. Each layout file should stay in its own folder and never be replaced. Second, if an interrupted switch left an item whose name is already taken at the destination, every later switch fails, so the user is stuck. The replay should leave that item on the Desktop, report it, move everything else and finish. Third, a huge move-gap setting should not stall a switch: the sleep should be capped at two seconds.

Right now the on-disk swap treats a folder's .DS_Store like an ordinary item on a real switch. The old test shows this: after switching from A to B, A's folder holds "desktop layout" and the Desktop holds "layout of B". A replay from the journal only moves the journalled names, so the layout files stay put. That mismatch is awkward, and moving layout files around is wrong in itself. The Desktop's layout belongs to the Desktop folder, and every desktop's folder keeps whatever it had. I want .DS_Store to be invisible to the swap in both directions, so nothing ever moves onto it or takes its place.

The test for that lays out a .DS_Store in three places (the Desktop, A and B) plus two real items, a1 on the Desktop and b1 in B. It then switches to B and back to A, and after each step it checks all three layout files byte for byte. At the end a1 should be on the Desktop again and b1 back in B's folder, each next to its own untouched .DS_Store. Going round the full cycle catches a layout file that gets swapped out and then brought back.

The second problem is the replay. When a journalled move finds its name already taken at the destination, the replay throws. The old test even pins the result: every switchTo("C") throws SurfaceError, the journal stays, and the active desktop stays A forever. One clash should not lock the user out. Overwriting is out of the question, since the other file belongs to someone else. So the replay should leave that item where it is, on the Desktop, and record it in stayedBehind(). It should then move the rest and finish: the document lists only the moved items under A, the active desktop becomes B, and the journal is deleted. The test checks both copies of a1 are intact, a2 reached A, A's file list is exactly a2, B is active and no journal remains.

That leniency must cover only a name clash, not real failures. A full disk, or any other error, should still stop the replay. So DrainsRunEvenWhenTheReplayFails now sets failingCode to ENOSPC, which keeps it a true failure. The in-memory fake's default failure code probably looks like a name clash, and with the new rule the test would otherwise stop failing the replay. The drains of the stash and the blank folder must still run in that case, as before.

Third, GapSleep covers the gap setting. A value of 0 never sleeps, and 250 ms sleeps 0.25 s once, and only when something moved out. I'm adding an absurdly large gap to make sure the sleep is capped at 2.0 seconds rather than overflowing or hanging. It still sleeps only once, since one item moves out.

Other parts need to move with this. The crash-test surface decorators have to forward checkFolders. A failure-injection surface that throws a chosen error code at a chosen move lets the crash tests count items lost, duplicated or unknown. The controller and sweeper tests cover a second running instance and reserved folder names. I still need to look at how the swapper's item listing and the replay path pick up the hidden-file rule and the clash rule, so the real switch and the replay agree.